The core store header pulls in the property-descriptor library and owns everything about business types. That covers the type and property-rule definitions, their maps in the store, the descriptor builders, property reading and writing, reference checks, relation lookups, and user creation. The low-level object store therefore depends on a higher layer, and every edit to type code rebuilds the core. The store should know nothing about business types beyond what creating and saving an object needs. Objects must still get their default type and object_type value, and dumps must still show the same key information.

Today the store header includes the property descriptor header and declares TypeDef and PropRuleDef. The Store struct holds types, typeByName, typeOfClass, descriptors, a typeEdits counter, propRules, namingRules, nameFields, pseudoFolderProps and pseudoFolders. Under the types and property values sections it also declares a long run of functions: typeDef, typeNamed, descriptorOf, buildDescriptors, makeType, propertyValue, valueTexts, displayText, parseTexts, writeProperty, registerReferenceCheck, the relation helpers and makeUser. create() calls typeOfClass(cls) when no type is given. For workspace objects it looks up the TypeDef and applies its cached nameValue to object_type. restoreFrom copies the type maps back when typeEdits differs from the fixture's, and restores the rule maps member by member. The dump calls valueTexts to get the text of key values.

The cause is layering. The store is the base, but it reaches up into descriptors and business types. I want all of that state and those functions to move into a business-types library. The fixture code already moves to a businessTypes() accessor for propRules, namingRules and nameFields. The store then keeps only tags, classes, values and keys.

The store still needs three things from types. It needs the default type for a class in create(), the object_type slot for a type's objects, and probably a required-attribute check on save, since TypeDef carried requiredAttributes "checked on save". The store cannot include the types library without recreating the cycle. So I invert it with a TypeKnowledge struct of three function pointers, which the types library fills through registerTypeKnowledge from a static initialiser. That is the same pattern registerReferenceCheck already used for domains. A virtual interface would also work, but plain function pointers match the existing style and need no object ownership. Every pointer can be null. create() must then fall back to type 0 when typeOfClass is missing, and it should skip setting object_type when typeNameValue is missing or returns null. checkRequired returning 0 means nothing is missing.

Other code has to change with this. keyText leaves the anonymous namespace and is declared in the header, so the dump can render key values without valueTexts. For a string it returns the first string, for an int it returns the decimal text from to_chars into a 16-char buffer, and otherwise it returns empty. The dump's strings helper becomes a public dumpStrings, so the types library can dump its own string lists in the same length-prefixed form. noteTypeEdit, typeEdits and the type branch of restoreFrom move to the types library. It must restore its own maps from a fixture, probably taking fresh copies rather than assigning, as the old comment warned, so that an input cannot end with more blocks than it began. The type and descriptor lines in STORE_dump also have to be printed by the new owner, or the dump loses them. Callers of descriptorOf, writeProperty, makeUser and the rest still need a look, to switch them to the new header. I add a forward declaration of POMObject because the header no longer gets it transitively.

One edge case in the dump is worth a note. The old code appended "#tag" only when valueTexts returned a non-empty list. The saved-values branch now appends it for any key attribute, with an empty text if the slot holds neither a string nor an int. That probably only affects empty saved slots, but a test should check the output.

Tests should pin down a few things. An object created with no type still gets its class's default type, and its object_type equals the type name once the library has registered. A store with no registration creates objects with type 0 and no crash. Saving with an empty required attribute still fails with the same stored code. Resetting to a fixture after an input makes a type leaves the type tables as in the fixture. The dump's key suffixes stay the same for both string and int keys.